The copy-and-sweep command is refused for ordinary Windows paths. A program, folder or system path that contains a parenthesis or an ampersand, such as anything under "Program Files (x86)", makes copy_and_sweep_command return nothing. These paths go on the cmd.exe line inside their own quotes, where such characters are harmless, so setup should accept them. Paths that really would be unsafe on that line must still be refused.

Today plain_for_command_processor takes a quotes_allowed flag. For system, program and folder it is false: any quote is refused, and because in_quotes starts false, every &, |, <, >, ( or ) counts as outside quotes and is refused too. That check assumes the text sits bare on the line. The folder is wrapped in quotes when the line is built, though (quoted_folder), and the other two probably are as well; I still need to confirm that for program and system. So a parenthesis in a path is refused even though cmd.exe would read it as plain text. I'll change the flag's meaning to "quoted": the text gets quotes of its own on the line. The scan then starts inside quotes, any quote in the text is refused because it would break out of the wrapping, and the end condition becomes in_quotes == quoted. Arguments keep the old behaviour under quoted=false: they may contain quotes, the quotes must balance, and operators are refused outside them. I'm not dropping the operator check altogether, because arguments still depend on it.

Some things stay refused everywhere: %, ^, !, CR and LF, since they act even inside quotes. Tests should check these cases. A folder or program under "Program Files (x86)" now produces a command, and a path with & also passes. A path containing a quote is refused, and so is one containing %. Arguments with an unbalanced quote are refused, as are arguments with an unquoted & or (, while a quoted & in arguments is accepted.